Two settings-file problems need fixing.

First, the pause between transfer blocks cannot be set. conf.dat holds only the bitrate and the ECU address, and only its first two lines are read. An optional third line should give the pause in whole milliseconds, from 0 to 100. If the line is missing, unreadable, negative, above 100 or has trailing text such as "5 ms", the pause should stay at 100. A trailing CR must be accepted.

Second, the chosen firmware path is not remembered when hyst.dat is writable but its folder is not. In that case the existing file should be updated in place.

Today readConfFile reads two lines of conf.dat and parseConf takes only the baudrate and the ECU address from them. The interval between transfer blocks is therefore fixed. I'll add a blockIntervalMs to the settings and read a third line. The constructor then copies the value into block_interval_ms. Validation belongs in parseConf so it can be tested without a window. I trim the line and parse it as a base-10 integer. I accept it only when the parse succeeds and the value is within 0..100; otherwise the default of 100 stays. Trimming is what lets "25\r\n" through. Because toInt requires the whole string to be a number, "5 ms" and "fast" are rejected. -1 and 101 fall outside the range. A conf.dat with only two lines must still give 100, so existing files behave as before.

writeHystFile uses QSaveFile. It writes a temporary file next to hyst.dat and renames it over the original. In a folder the user cannot write to, that temporary file cannot be created, so the save fails even when hyst.dat itself is writable, and the path is lost. I don't want to drop QSaveFile: when the folder allows it, the atomic replace is the better behaviour. So it stays the first attempt. Only if it fails do I fall back to opening an existing hyst.dat with ReadWrite and overwriting it from the start. I have to resize, because a shorter new path would otherwise leave the tail of the old one. If any step fails, I write the old content back and return false, so a half-written path is not left behind. If hyst.dat does not exist, the fallback cannot create it in such a folder anyway, so it returns false.

The tests need to pin both parts down. For the interval, a table of conf.dat contents through parseConf should cover: a missing line, 0, 100, 101, a word, a CRLF-terminated number, -1 and a number with a unit. For hyst.dat, I make a temporary folder containing a writable hyst.dat and then make the folder read-only. Root ignores directory permissions, so the write runs in a forked child. When the child runs as root it drops to uid/gid 65534, and it exits with a distinct status if that or the chdir fails. It chdirs into the folder because hyst.dat is a relative name. The parent waits for it and restores the owner's write bit so the temporary folder can be cleaned up. It then checks for a clean exit and the new content. The test file needs sys/wait.h, unistd.h and the settings header.

Whatever sends the blocks still has to honour block_interval_ms, including 0. That probably deserves its own run against the bench ECU.